Impedance figures sometimes print tiny floating-point residue as a real or imaginary part, for example a near-zero reactance showing as "- j" followed by a minuscule number, or printing with the wrong sign. A part that is negligible against the impedance's magnitude should read as a clean zero instead.

FigureText formats a kImpedance figure by printing Digits of the real part, then choosing " - j" or " + j" from the sign bit of the imaginary part, then Digits of its absolute value and the unit. When a computation that should give a purely resistive or purely reactive result leaves a residue like 1e-17, that residue is printed as it is. A negative residue also flips the separator to " - j", so a value that is really real can look capacitive. The fix has to catch both the digits and the sign choice.

I will treat a part as zero when its absolute value is below 1e-12 times std::abs(*z), the overall magnitude, so the test follows the scale of the value and is not an absolute cutoff. The cleaned imaginary value has to go into both the signbit test and the digits, so the sign comes from the zeroed value. A zero impedance passes through unchanged, because 0 < 0 is false. Tests should pin down a near-real impedance with a tiny negative imaginary part printing " + j0", a near-pure reactance printing real 0, and a small but real part that is kept. Another file formats loads its own way with the same signbit pattern, so it probably needs the same check.